The spectrum multiply-add kernel picks its vector path (AVX when the build and processor allow it, otherwise SSE2) inside a private helper, so tests can only reach whichever path the test machine happens to choose. On an AVX machine the SSE2 path is never checked, and elsewhere the AVX path isn't either. I want each vector path callable on its own, plus a way to ask whether AVX is usable here, so tests can compare every path against the scalar result. The normal entry point must behave as before.

Right now `complexMultiplyAdd` calls `multiplyAddVector`, a helper in the anonymous namespace. Under `KOVWIN_AVX_KERNELS` it returns `detail::complexMultiplyAddAvx` when `processorHasAvx` is set. Otherwise it runs the SSE2 loop in steps of four under `KOVWIN_HAVE_SSE2`, and the branch without SSE2 probably returns zero. The count it returns goes to `multiplyAddBins`, which does the scalar rest from `done` to `n`. The choice is sealed inside this file, so no test can force a given path. The result is tested only for whatever hardware runs the tests.

I will split the helper in two and move it into `detail`. One function holds only the SSE2 loop. The other is a small query that returns `processorHasAvx` when AVX kernels are compiled in and false when they are not. Both sit in a header shared with the AVX declaration, which replaces `SpectrumKernelsAvx.h`, so the AVX source file must switch its include too. The choice of path moves into `complexMultiplyAdd` itself as a ternary on `processorHasAvx`. That keeps the audio path free of allocation and locks, and adds no mutable state. I don't want a global override flag or a swappable function pointer for tests, because that puts state on the real-time path just for testing. Calling the paths directly does the same job.

Each path returns how many bins it handled, and the scalar tail finishes the rest. So tests should pin down lengths below the vector width, lengths that aren't multiples of four or eight, and zero. For each path, the test runs it, finishes with the scalar tail, and expects the same bins as the pure scalar loop. The AVX test should skip when the query returns false. Probably another test should check that `complexMultiplyAdd` still matches that result.